The module-entry test that unloads without a prior load hard-codes a growth of 2 in live allocations. A second static constructor is being registered, so the load registers more at-exit nodes and the fixed count breaks. The check should follow however many constructors the module has.

Today UnloadWithoutLoadChangesNothing calls moduleMessageEntry(0) and expects liveAllocations() to grow by exactly 2: the wide digit string plus its one at-exit node. The kStaticConstructors table is getting a new entry, constructGlobalDriverParameters, placed ahead of constructWideDigitString. That probably registers its own at-exit node, and maybe more allocations, so a fixed 2 becomes wrong. Bumping the literal to 3 would break again the next time a class is registered, which the table's comment says will happen.

Instead I walk gModuleAtExitHead after the load, count the nodes, and expect the growth to be nodes + 1. The extra one is the digit string. This assumes the driver-parameter constructor allocates nothing beyond its node, which still needs a look. The test still pins that moduleMessageEntry(1) brings liveAllocations() back to before, so every node and the string are freed at unload.